The node selection dialog copes badly with pasted id lists. A column copied from a spreadsheet, one id per line with CR LF or LF endings, or a list that ends in a line break, should select exactly the ids it lists. When a paste is refused, the dialog quotes the offending entry, and a very long entry (a wrong cell in a long column, a token of thousands of digits, a megabyte-long line) can stretch the dialog off the screen, taking OK and Cancel with it. The dialog must stay on screen, with both buttons reachable, before and after the line is corrected.

Today the ids line reacts only to textEdited, which calls takeLine. That parses ids_->text() with parseIdList and selectIds and, on failure, puts the raw error string straight into the problem_ label. Pasting goes through QLineEdit's own handling, so line breaks in a pasted column are probably dropped or mangled before the parser sees them. Nothing limits how long the quoted text in the label can be, so a long wrong token becomes a label that is very wide, and the dialog grows to fit it.

On the dialog side I plan to catch the paste key on the ids line with an event filter and hand the clipboard text to a shared takeList. That way line ends reach the parser as separators instead of being lost. Error display goes through a single showProblem that shortens the quote. A refused list longer than we show is kept aside and the line cleared, with a placeholder saying the paste was refused and that Ctrl+C copies it back. Only the tests that pin this down belong in this file.

The first test pastes three shapes: CR LF with a trailing line end, plain LF with none, and a comma list ending in LF. Each must leave the problem label hidden, select rows 10, 11 and 30, and after OK return chosenIds {10, 11, 30}. Looping over the three inside one slot keeps the expectation identical and makes it obvious that only the separators differ. Each pass builds a fresh dialog, so no state carries across.

The second test covers refused pastes of three kinds. One is a 2000-line column with "12a" at line 1001, where the quote is just that short token. Another is 5000 sevens, where I expect forty sevens followed by "...". The last is a line of "10;11;12;" repeated past a million characters, which the parser sees as one token, so the quote is its first forty characters and "...". Those exact messages fix the shortening rule. The check that matters is geometry. After processEvents lets the layout settle, both the OK and Cancel buttons, mapped to global coordinates, must lie inside the screen's availableGeometry, and the dialog must be no larger than the screen. I check this once after the paste and again after typing "10". Typing mends the line, which must hide the problem label and must not leave the dialog stuck at an oversized width. On failure the size is printed so the cause is visible.

Setting the clipboard directly can be asynchronous on some platforms, so the text may not be there when Ctrl+V arrives. I want a test helper that puts text on the clipboard and reports whether it actually got there. The tests then assert on that result instead of getting a confusing parse failure. The other application test that pastes a list should use the same helper and report when the clipboard never held the list. This file needs QScreen for the geometry check.

One edge case is that a dialog resized to 480 by 520 fits any realistic screen, so a failure here really means the label pushed it wider. Another is that the column case is shorter than the threshold for refusing apart, or close to it. That is why I check the message text, not how the line ends up.